The test helpers `LogFolder` and `Session` each have two constructors, one without arguments and one taking a parent folder, and the two `LogFolder` bodies repeat the same validity check. Each should collapse into a single constructor that takes an optional parent. That halves the surface to maintain and keeps the temporary-folder fallback in one place.

Today `LogFolder()` default-constructs its `QTemporaryDir`, which lands in the system temporary folder. `LogFolder(parent)` builds a "/log-XXXXXX" template under the decoded parent. Both throw `std::runtime_error("no temporary folder")` when the dir is invalid. `Session` mirrors this with a defaulted constructor plus an explicit one that forwards the parent to its folder. I'll give the parent a default of an empty `QByteArray` and have the member initializer choose. An empty parent gives an empty `QString`, which `QTemporaryDir` probably treats like its default, so the folder still lands in the temporary location. Otherwise the old template stays. `Session` takes the same defaulted argument and just forwards it.

One edge case is that an empty parent now means the temporary folder rather than a template of "/log-XXXXXX" at the root. No caller should rely on the old behaviour. Both constructors stay `explicit`, so a `QByteArray` still won't convert silently. Existing callers of `Session()` and `Session(parent)` should compile unchanged, though that needs a check. I'll also tidy the spacing of the comment on `run`. A test should confirm that a default `LogFolder` is valid and that a parented one's `path()` sits inside the given parent.